When a child object whose name contains a dot (for example "a.b") is released, its parent also loses the lookup entry for a different sibling whose name matches the part after the dot ("b"). Releasing a child should remove only that child's own entries from the parent's tables.

The parent keeps its children in name-keyed tables, and the release path removes the leaving child's keys from them. The existing release test already checks that a base entry goes away together with its last key, so names seem to be split into parts somewhere. A dotted child such as "a.b" probably gets a derived key like "b" computed and erased without checking which child that key points to. That silently drops an unrelated sibling that really is named "b", and getNamedChild("b") then returns nothing. Forbidding dots in names would avoid the problem but would break callers that use dotted names. The better fix is to erase a derived key only when its entry still refers to the child being released.

Splitting logic may also exist on insert, and that still needs a look so that both paths derive keys the same way. The test should create a parent with two children, "b" and "a.b". It should confirm that "a.b" can be looked up, release it, and check two things: "a.b" now resolves to null, and "b" still resolves to the original sibling.